The custom edit base class has no drop-down button. Controls deriving from it cannot show the small button in the frame at the right that opens a list or popup. That makes every combo-like edit build its own button and mouse handling. What is wanted is an opt-in button, off by default, that a derived control can switch on. The text area should shrink to make room for it, and it should paint with the frame and press like a real button while the mouse is held. Deriving controls need to be told when it opens and closes.

Today TKvCustomEdit only paints its frame in the non-client paint path. It hooks WM_KILLFOCUS to reset the frame state, and everything else falls through to TCustomEdit::Dispatch. Nothing reserves space on the right. The base TWinControl now has a virtual AdjustNonClientInsets whose comment says the client rectangle, painting and mouse routing follow it. That is the natural place to widen the right inset by the button width, which is the vertical scroll bar's metric less one pixel when themes are on. Carving space out of the client rect by hand would fight the platform's own layout.

I keep state in private flags: whether the button is shown, pressed, dropped down, under the mouse, and mid-press. Protected virtuals DoDropDown and DoCloseUp raise OnDropDown and OnCloseUp. DropButtonShown and DropButtonState are virtual so a derived control can override what gets drawn. Messages go to HandleDropButtonMessage only when the button is shown, so plain edits behave exactly as before. WM_NCHITTEST returns HTCLIENT over the button so it can be clicked. WM_MOUSEMOVE re-runs the hit test, because the layer does not do it on every move. A press that starts on the button captures the mouse until release. DropButtonRect is given relative to the outer top-left, and PointOnDropButton shifts client points by the insets. Toggling the button recreates the window and resends WM_SIZE, because the non-client extent changes.

The edge cases are these. Focus lost mid-press must end the press, which is why WM_KILLFOCUS calls EndDropButtonPress. Double-clicks on the button count as presses. Clicks off the button must still reach the edit. Tests should check four things: the client width narrows by the button width when shown; DropButtonRect is empty when hidden; a press on the button fires OnDropDown then OnCloseUp; and a click in the text area fires neither.